When a file that is not SEG-Y at all, such as plain text, is given to the cleaner, it is refused with a technical complaint about one header field. Users should instead be told plainly that it is not a SEG-Y file, with the header words that decided it.

Right now a file of 8000 'x' bytes is probably refused on whichever binary-header word gets checked first. Its sample format code reads as 30840, since 0x78 0x78 gives the same value in either byte order, so the user sees something like "sample format code 30840 is not supported". That is true but misleading. I am adding a plausibility check in CSegyFileIn::Open, run right after the file header is taken. If every count is implausible, it fails with "not a SEG-Y file (...)" and names the format code, sample count, interval and revision bytes with their byte positions.

The edge case is a file where only one word looks plausible. That could be a damaged SEG-Y file, so the refusal should stay technical. The tests pin both cases. The first is all-'x' text, which gets the full "not a SEG-Y file" message. The second puts 1, 0 at revision bytes 3501-3502, and must still get the extended-text-blocks refusal, because the count of 30840 at bytes 3505-3506 runs past the end of the file.